The helper objects that drive the main window's commands, such as the clipboard copy and paste commands, the window layout and the preferences handling, each hold a reference to the whole main window class and include its header. That ties every helper to the window's full interface and makes them hard to build or exercise on their own. They are also awkward to construct while the window is still being put together. Each helper should depend only on the specific pieces of the window it actually uses: editor, tag panel, preview, menus, preferences, document, surface and the window widget. Behaviour must stay exactly as it is.

Right now CopyCommands keeps a MainWindow reference and reaches everything through accessors on it. It calls editor().colorCode(), tagPanel().bodyTag(), preferences() and document() for the page style and the pasted scheme, menus() for the copy button's menu and the Edit menu, and preview().page() to give focus back. It also uses the window itself as the message box owner and calls showMinimized on it. WindowLayout and PreferenceCommands follow the same pattern. So every one of these includes mainwindow.h, and the main window has to be fully constructed before they can do anything.

My plan is to give each helper a small value bundle, MainWindowParts, holding pointers to the parts: window, surface, editor, tagPanel, preview, menus, preferences, document, and geometry for the preferences code. Each helper stores its own copy. The other approach the code suggests is an interface class that MainWindow implements, but that keeps the coupling to a window-shaped object and adds a virtual layer for no gain. Plain pointers are cheap to copy, and they let the helpers include mainwindowparts.h in place of mainwindow.h. In CopyCommands the method bodies only change how they reach a part: each m_window.x() becomes a dereference of m_parts.x, the message box owner becomes m_parts.window, and minimizing goes through m_parts.window. The logic stays the same: the copy-menu preference check, the list of other actions, the element loop in pasteScheme, and the focus returning to the preview page.

Some calls need more than this. WindowLayout used m_window.setSizeInTwips, so that probably becomes a free SetWindowSizeInTwips that takes the parts. PreferenceCommands needs the layout directly, so it gets a WindowLayout reference. The layout can no longer call back into the window when the family switches, so I'll add a switchedFamily signal and the window will connect to it to save and apply preferences while it is still hidden. The one real risk is the order of construction. The parts struct is copied, so every pointer in it must be set before the helpers are built, or they will hold nulls. I'll need to check the MainWindow constructor for that.

Tests should confirm that copying the colour code, the body tag and the page style still put the same text on the clipboard, and that MinimizeAfterCopy still minimizes the window. Pasting a scheme should still set each element's colour and the hover style, and a message should still appear when the reading reports one. The copy button should still respect ShowCopyMenu and hand focus back to the preview page.